When an input file is read and then replaced under the same name before the output is written, the tool no longer recognises the output as clashing with that input. This happens when an editor saves by writing a new file and renaming it over the old one. An output given that input's name is then written over a source the user meant to keep. An output that bears an input's name should always be refused, even after the input was replaced. An input that has since gone should still not block a newer file that reused its number.

Today `currentIdentity` uses the identity an input was given when it was noted, as long as that input was numbered and its number differs from the output's. It looks at the file on disk again only when the numbers match. That second look exists so that an input which has gone, and whose number a newer file took, does not refuse that newer file. The gap is the replace-on-save case. The file now at the input's name has a fresh number, so the output at that name does not match the noted number. The stale identity is returned, `isSameFile` says no, and `protectedFileAt` lets the write go ahead over the user's source.

The fix is to pass the output's name into `currentIdentity` and also look again when the protected file's name equals it. I'd rather not always look again, because that throws away the point of noting inputs when read: their identity is meant to hold even if the path changes meaning later. Comparing names exactly is narrow, and "./saved.asm" against "saved.asm" would slip past. That is probably acceptable because the name check is only an extra trigger, and the number comparison still covers the unchanged case. `protectedFileAt` already has the name, so it only has to hand it through.

The test should check four things. A noted input does not refuse an unrelated "out.bin". A "./kept.asm" spelling still finds "kept.asm" by number. After writing "saved.asm.new" and renaming it over "saved.asm", the output "saved.asm" is refused. An input "gone.asm", noted with the number that "newer.bin" now holds, does not refuse "newer.bin". The last check guards the older behaviour against regressing.